Brennick designs a unit in one window, but the design cannot outlive the session. There is no way to save it or open it again, no undo for a mistaken edit, and the statblock can only be copied to the clipboard as it stands. Users want the ordinary desktop habits: new, open, save and save as with recent files; a prompt before unsaved changes are lost; undo and redo; export of the statblock to text, Markdown or PDF, and printing. They also want to open a design by dropping it on the window or naming it on the command line, and they want the window to remember its size and place.

Today the main window is a QMainWindow whose menu bar holds only Quit, Copy Statblock and the two Help entries. Every user edit runs through UserEvent, which takes a std::function, clears faultField_, runs the event through ModelStep inside a try, and sends any failure to the error report while keeping whatever the event changed before it failed. closeEvent calls FormClose and accepts at once. Nothing records the form's state between events, and nothing knows whether the form differs from something on disk, because there is nothing on disk.

UserEvent is the single point every change passes through, so undo belongs there rather than in each handler. I take the model's FormState before the event and hand both states to a history object after it, whether the event failed or not, since a partial change is still a change the user sees. Text fields are the awkward case. Each keystroke fires textChanged, and one undo step per character would be useless. So UserEvent gains an optional string_view naming the field being typed into. The line-edit binding passes field.name, and the history merges consecutive changes under the same name until focus leaves. Defaulting the argument leaves every other caller untouched. Undo itself must not rerun the rules, so I add RestoreForm, which puts a whole FormState in place. Opening a file uses it as well.

Modified state is a comparison. I keep savedState_ as the form when it was last saved or opened, and isModified compares it with the model's state. That is simpler and more honest than a dirty flag, because undoing back to the saved form counts as unmodified. UpdateTitle runs after every user event so the title can show the file name and an unsaved mark. MaybeSave asks Save, Discard or Cancel. closeEvent runs it through UserEvent so a failed save is reported, ignores the close when MaybeSave returns false, and saves the geometry before FormClose. FileNew, FileOpen and OpenFile ask first; an unreadable file is reported and the form stays as it was.

All of this lives in a separate DesignFiles.cpp with CreateFileActions called from the constructor, keeping the header as the only shared surface. Dialogs are behind injectable hooks: the unsaved prompt, the file and folder choosers and the print dialog. This follows the existing setErrorReporter pattern, so tests never block on a modal box. The path-taking variants (OpenFile, SaveFile, ExportStatblockTo, ExportPdfTo, OpenArmouryFolder) return bool for the same reason. Settings go through a static Settings() so recent files, last folders and geometry share one store. main sets the organisation name for it, restores geometry before showing, and opens the first argument. The test main points QSettings at a temporary folder so runs never touch the user's own settings. Drag and drop needs dragEnterEvent and dropEvent overrides. The armoury window is owned through a pointer and exposed for tests.

Other pieces follow. ShowShortcuts should list the new commands by looking the actions up by object name, and redo carries two shortcuts, so it needs every key joined. ExportStatblockTo writes Markdown for a .md path and plain text otherwise. HasStatblock guards export and print when the pane is empty.

Tests should pin down the exact menu contents and shortcuts. They should check that the help text names Ctrl+Shift+Z, Ctrl+Y for redo. A run of typing in one field should undo in one step, and undoing to the saved state should clear the modified mark. Cancel at the prompt should keep the window open and the form unchanged, and a bad file should leave the form as it was.